The header's comments on loads and appends overstate what holds them up. They say record locks (lockf, fcntl) on the file, the caller's own included, hold loads and appends up in no way. That is not quite true. The fair turn-taking runs through locks that share their space with record locks, so some record locks do interfere. The note on making a missing file also leaves out symbolic links, the ENOENT and ELOOP cases, and when a refused append can leave an empty file behind. The comments should describe the real behaviour, so callers who mix record locks, symbolic links or older kernels know what to expect.

Today the comment above lockWaitSeconds covers only the busy timeout and an append's wait for room in a FIFO. The loadDates and appendDate comments promise that record locks, classic or open file description ones, "hold it up in no way". The turn-taking I put in queues loads and appends for the flock lock. It does this with open file description locks (F_OFD_SETLK) on the bytes at 2^62 and 2^62 + 1. Those bytes live in the same lock space as every lockf or fcntl F_SETLK lock on the file, the caller's own among them, so the promise is false at the edges.

I want one account of this in a single place, the lockWaitSeconds comment, with loadDates pointing to it. Repeating it in both would let the copies drift apart. The account has to list the cases. A record lock covering those bytes is one; any whole-file lockf does. While it is held, loads and appends still finish within the wait but take no turns, and an append beside back-to-back loads can give up. That lock's owner, if it asks without waiting, can get EAGAIN while loads and appends run, and it waits for them where it waits. Another's open file description lock on exactly those bytes looks like a queue member, so loads and appends wait the whole bound and give up. A stopped process keeps its place in the queue, which makes those behind it time out.

I am documenting this rather than moving the bytes elsewhere. Any range can be hit by some record lock, and a whole-file lock covers every range. Picking an offset this high keeps ordinary partial record locks away from it. Honest documentation beats pretending the collision cannot happen.

The file-creation note also needs care. A missing file is made even when path is a symbolic link to a missing target, as a shell's >> does. This gives ENOENT when the target's folder is missing too, and ELOOP for a loop of links. The file is made whole and left unmade on refusal. The exception is when it must be made by name, on a file system without O_TMPFILE or a kernel before Linux 6.10 without /proc. There a refused append can leave an empty file, and a concurrent load can see it empty. I am also noting that a load needing at most a page takes it without checking memory limits.

On the test side, the lock test's holder table should gain a row: another process's open file description lock on just the queue's two bytes. With it held, the load must report locked and the append must return EWOULDBLOCK with nothing written. The lockRecords helper needs to take a start and size for that row. The test's name and comment should stop claiming the file's own lock is the only thing waited for.